When a response body is read to the close and its Transfer-Encoding lines are passed on, they still go out even after the proxy gives the response a Content-Length or its own chunking. The client then sees two framings. Only the proxy's framing should reach the client.

Today header_send_filebuf copies every line with pass == 1 from either h.filtered or h.headers, depending on HEADER_FILTERED. That includes Transfer-Encoding lines kept from a body read to the close. After that loop it adds Content-Type, then Content-Length or the proxy's own Transfer-Encoding: chunked. The member code already keeps a length from going out next to chunked framing. The passed coding lines are never checked against either, though. So "gzip, chunked" can show up beside Content-Length: 50, or two Transfer-Encoding lines can appear, and the receiver has to pick one.

The fix I'd make is to compute own_framing once, as h.chunked or HEADER_HAS_LENGTH. When it holds, I skip Transfer-Encoding lines while copying, matching the name case-insensitively with string_equal_nocase so that "transfer-encoding" is caught too. I'm filtering at send time instead of clearing pass when the framing is chosen, because the flags may still change before serialising. Without our own framing, the passed lines still describe the body and stay. The test should parse mixed-case, split coding lines, then check that only X-A survives, first with the length set and then with chunked.